The two profile dialogs, active/illustrative profiles and numeric profiles, each declare the same set of button identifiers. They also repeat the same wiring of the move, move-all, pass-to-illustrative and line up/down buttons between the questionnaire, active and illustrative trees. Any fix or change to that pair layout has to be made twice and can drift between the two. I want both dialogs to share one definition of these buttons and their behaviour. Each dialog should keep only what is specific to it, such as the missing-answers button.

Today CProfilsActifsIllustratifsDlg and CProfilNumeriqueDlg each have their own Button enum. The values are the same: kVersActives 1007, kRetour 1010, the illustrative moves 1013 to 1017, and the up/down buttons 1001 to 1004. Each dialog also has a private Connect member that takes a pointer to MoveCurrent or MoveAll. Each constructor builds four ProfileButtonSpec tables, makes a ProfileDialogFrame with Keys and Extras, and calls Connect eight times plus four lambdas for MoveLine. I plan to move the shared enum and the frame construction into a base class that both dialogs inherit next to QDialog, in the header that replaces their ProfileDialogFrame include. A helper such as NewFrame would then take only each dialog's extra active-line buttons. I am not putting this into ProfileDialogFrame itself, because CSelectionProfilDlg uses that frame with a different button set and no illustrative tree. Its wiring moves to ConnectMoves separately.

The edge case is kSansManquantes (1138), which only the active/illustrative dialog has. It stays in that class as a static constexpr of the inherited Button type, cast from 1138, so Bouton(kSansManquantes) keeps working. Nothing in the shared base should ever use 1138. The Connect declarations go away in both headers. The .cpp files still need MoveCurrent, MoveAll and MoveLine, probably as callbacks that the base connects. A test should check, for both dialogs, that every identifier finds a button. It should also check that each button moves lines between the right trees, and that the NR button still exists only in the active/illustrative dialog.